Today the recovery wizard accepts only a single Word document as its source. Choosing a disk or partition is refused outright as "a device, not a file", and there is no way to point the program at a disk image. Users whose documents are lost on a drive or an image cannot recover anything. The wanted behaviour has four parts. Page 1 accepts a block device or a disk image as well as a document. A run on such a medium searches it for every Word document it holds. Page 3 lists what was found, each with a tick box and a preview. Page 4 saves the ticked documents into a folder.

The main window's header is the heart of this. Right now `SourceKind` lumps block and character devices together as `Device`, and `TWizardSteps` turns that into a refusal. `RunRecovery` is a single path for one document. It shows the status form, runs the recovery, and cleans up with a local lambda that resets the status form, re-enables `StartRecovery1` and `CodePage1`, unlocks page 2 and clears `m_runInProgress`. Page 3 shows only `m_lastResult`. `HasTextToSave` looks only at `RecoveredStream`.

I want a medium to be a first-class source. Block devices become `Medium`, and character devices stay refused with a reworded message. A regular file that is actually an image has to be recognised by what it contains, so the host gains `IsMediumByContent`, which answers through `SourceContentOf`. With two kinds of run, the lambda cleanup has to become something both can share. I split `RunRecovery` into `ShowStatusForm` and `EndRun`, and add `RunMediumSearch` as a sibling. The alternative would be branching inside the recovery body, but that would tangle an in-thread recovery with a worker search polled through `WaitUntil`. The search runs on a worker so the status form can show progress and honour `m_repairStop` through `RequestStop`. Whether it was stopped is kept in `m_searchStopped`, so page 3 can explain an empty list.

The found documents live in `m_foundDocuments`. A public `FoundDocuments()` accessor lets tests inspect them; it comes back empty after a document's run. Ownership needs care. Every new run, whether a search or a single document, discards the previous list and hides the list on page 3. The destructor discards it as well. `PreparePreview` must not overwrite the medium's list with `m_lastResult`. `HasTextToSave` for a medium requires both that documents were found and that at least one is ticked. Ticks change that answer, so `itemChanged` on `LDocuments` refreshes the buttons while on step 3 and not busy. Selection drives `PreviewFoundDocument`.

Saving into a folder means several output names at once. The existing one-file overwrite question would become a prompt per file, so I factor the checks into `ClearOutputs`. It refuses names no answer can free, asks once, names the files unless only one is at stake, and returns the names the user agreed to replace. `SaveChosenDocuments` uses it. Tests should pin down the following. A block device is taken as a medium and a character device is refused. A search fills and ticks the list. Unticking everything disables saving. A document run after a search empties `FoundDocuments()`. A stopped search with nothing found says so. A folder save asks about replacing files only once.